The main-window screenshot taken in the program start/close/restore test is captured as soon as the window first appears. At that moment it can come out blank or half drawn. The saved image should show the fully painted main window so it is useful as a reference.

Right now the test calls screenshot ("program-main-window.png", "DEXLIN") right after waitForWindow returns a nonzero handle. Having a handle only means the window exists. It does not mean the window has painted its contents yet, so the capture can show an empty or partial frame. The test already has a natural later point: after checking the window area, it waits up to 8000 ms for the settings file to exist and then checks SEND_DIR and RCV_DIR. By the time the program has written its settings, it has almost certainly finished its first paint.

Moving the screenshot to just after those setting checks, and before requestClose, gets a painted image without adding a sleep or a new wait helper. It stays an EXPECT, not an ASSERT, so a failed capture does not hide the close-and-restore checks that follow. A short comment next to the capture explains why it sits where it does.